Every file system built on the SDK base keeps its own table of open handles, its own positions and its own "bad handle" answers. The zip archive file system repeats all of it: a map of handles, a handle counter, a lookup in every entry and a hand-written close loop in its destructor. This is repeated work, and each file system can answer bad handles and positions slightly differently. The zip file system should rely on the base's handling of handles and positions. It should keep what it does today: read-only access, early failure for encrypted members, checksum reporting and read-ahead.

Today ZipFileSystem hands out an integer id as the SLFileHandle and keeps a Handle (node, libzip file, where the libzip file stands, the caller's position, a read-ahead buffer) in handles_. Every entry but OpenFile and WriteFile locks lock_, finds the handle in handles_ and fails with "bad handle" if it is missing. ReadFile reads at handle->position and advances it. SetFilePos rejects negatives and only records the new position, so the next read moves the member there. The destructor walks handles_ and calls zip_fclose on each file before zip_discard.

The SDK base now keeps the open files itself. It hands out the handles, answers 7 for unknown or closed ones, keeps each handle's position and passes it in as an offset. OpenFile now yields a std::unique_ptr<FileBase>, and that object provides Read, Size and Write. So the zip-specific state should move into an open-member object, and the handle table, HandleOf, CloseFile, GetFilePos, SetFilePos, GetFileSize and the position field go away. I make the member a nested class, so it can reach archive_ and lock_ without widening the file system's interface. It holds a reference to the file system and to its Node, its own zip_file, at_, and the read-ahead buffer with aheadAt_. Write answers SL_ACCESS_DENIED, and Size returns node_.size.

I keep the libzip calls under the file system's lock. The base serialises calls on one handle, but calls on several handles may overlap, and all zip_file objects share the one archive_. For the same reason the member's destructor takes the lock before zip_fclose. Read checks offset against the member's size before locking, since that needs no libzip. The rest of the logic keeps its shape with the offset in place of handle.position. MoveTo seeks stored members, and otherwise reopens only when going backwards and reads forward. ReadMember reads one byte beyond the end so libzip checks the CRC. FileFailure closes the file and resets at_ so the next read starts over. Reads of 64 KiB or more that miss the buffer go straight to the caller's buffer. Smaller ones fill the buffer, and a failed fill leaves it empty.

Lifetime is the delicate part. A member refers to its Node and uses archive_. If the file system goes while handles are still open, the members must be destroyed before zip_discard and before the nodes go. So the destructor calls CloseOpenFiles first and then discards the archive. That call runs without lock_ held, so each member's destructor can take it without deadlocking. Opening stays eager: OpenFile builds the member and calls a Start step that does zip_fopen_index. Encrypted members (ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD) still fail with SL_ACCESS_DENIED at open, and other errors fail with SL_OS_FAILURE. The member is handed out only on success.

The header has to drop Handle, handles_, nextHandle_, HandleOf and the per-handle declarations, and declare the nested Member class and the new OpenFile signature. Other file systems on the base, such as the in-memory one and the fault-injecting wrapper, need the same conversion. Any helper that counted open handles through a file system's own table needs a look.

Tests should cover these cases. Reading a deflated member, seeking backwards with SetFilePos and reading again gives the right bytes. Small reads across the 64 KiB boundary match a single large read. Reading at or past the end gives zero bytes. A closed or made-up handle gets 7, and SetFilePos with -1 fails without moving. An encrypted member fails at OpenFile. A member with a damaged CRC fails on the read that reaches its end. Releasing the file system with handles still open closes them cleanly.